Every ODBC text parameter is converted from Windows-1252 to UTF-8 and then to UTF-16, and every text column goes back through UTF-8 too. That builds an extra string for each value on a busy path. Each value should convert directly, with exactly the same results.

The ODBC code binds parameters by running `AnsiToUtf8` and then `Utf16`. It reads text columns by running `Utf8` over the SQLWCHAR units and then `Utf8ToAnsi`. Every Windows-1252 byte maps to a single code point in the basic plane, so the UTF-8 step adds nothing. The ANSI-to-UTF-16 direction can push one unit per byte through `CodePointOf`. For the reverse direction, units below 0x80 pass straight through, and any other unit outside the surrogate range goes through `ByteOf`. I keep the same per-character tables rather than writing new ones, so the mapping cannot drift from the UTF-8 functions.

Surrogates are the tricky part. A valid high/low pair is a character that Windows-1252 lacks, so it becomes one `kUnmappable`. A lone or reversed surrogate, or a high surrogate at the end of the input, becomes three `kUnmappable`. I still need to confirm that this matches what the old round trip through UTF-8 produced for such units. The ODBC call sites have to switch over, copying the u16string into `texts_` and viewing the read buffer as `char16_t`.

Tests should check that all 256 bytes survive a round trip. They should also cover a basic-plane character outside the code page, a valid pair, a lone high surrogate, a lone low surrogate, and a trailing high surrogate.